Textured polygons drawn from 24-bit textures (Bgr24 or Rgb24) onto 32-bit alpha targets (Bgra32 or Rgba32) get no vector span kernel. Every pixel of those spans goes through the scalar per-pixel walk, while the 4-byte and 16-bit texture formats already take the vectorised path. Opaque, colour-keyed and opacity-blended spans from 24-bit textures onto both 32-bit alpha formats should run vectorised as well. The output must match the per-pixel rules exactly, including red/blue order, an alpha byte of 255, and the key compared on the three colour bytes only.

Today every span kernel walks its texels through `TexelCursor<kShift>`. It turns the 12.20 accumulators into whole u and v per lane and forms the offset as wholeV times pitch plus wholeU shifted left by kShift, then gathers 4 bytes there. That covers 4-byte texels (shift 2) and 2-byte texels (shift 1). A 3-byte texel has no shift. On top of that, `SpanKernelFor` in the header only looks up a kernel when both source and destination are 4 or 2 bytes wide. So 24-bit textures never reach the table and always fall to the per-pixel walk.

I want to parametrise the cursor by texel byte count instead of by shift. With `kBytes`, 4 and 2 still reduce to a shift of kBytes / 2, and 3 becomes (wholeU << 1) + wholeU. That keeps it to a shift and an add, with no lane multiply beyond the pitch one that already exists. I could keep kShift and add a separate 24-bit cursor, but then `WalkSpan`, `WalkSpanPairs`, `CopySpan`, `KeyedCopySpan`, `Word16Span` and `ChannelAlphaSpan` would each need to know which cursor to use. A byte count reads more plainly at every call site. So I'll rename the template parameter throughout. `Word16Span`'s kClear15 becomes kBytes == 4, `ChannelAlphaSpan` picks 2 or 4, and the 16-bit registrations pass 2 instead of 1. `WeightSpan` currently calls `WalkSpan` with the default, so it needs a kBytes parameter, defaulting to 4, that it forwards.

The gather still reads 4 bytes at each 3-byte texel, so byte 3 of each gathered lane is the first byte of the next texel. That is harmless only if every consumer ignores or overwrites byte 3. Fill::kAlpha255 writes 255 there on copies. `WeightSpan` with kByte3 of 255 writes 255 too, and Weight::kOpacity takes its weight from args.a, not from the texel's top byte. The keyed variants use k24 as the key mask, which I take to cover only the three colour bytes. I should confirm that, since a mask including byte 3 would make keys match at random. Another open question is whether reading one byte past the last texel of a row, or of the texture, stays inside the buffer. The 2-byte case already reads 4 bytes at each texel, so the same question exists there, but I want to check that the caller's guarantee covers the 3-byte case as well.

Red/blue order decides kSwap. Bgr24 onto Bgra32 and Rgb24 onto Rgba32 keep byte order. Rgb24 onto Bgra32 and Bgr24 onto Rgba32 swap. I'll register the four pairs from a small table holding the opaque, keyed and blend function pointers, and loop over it, rather than writing twelve `t.Set` calls.

The header condition becomes "source not 1 byte, destination neither 1 nor 3 bytes", so 24-bit sources are admitted. That also admits 24-bit onto 16-bit pixels, which get no table entry. Those are probably fine, as long as `Find` returns a null kernel and the caller falls back; that needs a look. The header comment on `Span` should describe 2-, 3- or 4-byte texels, and the file's opening comment should list the 24-bit pairs.

Tests should compare each of the four pairs under opaque, keyed and blend against the scalar rules. Spans should have lengths that are not multiples of the lane count, to exercise the tail. Textures should have varying pitch, with u stepping backwards as well as forwards, and should include spans that reach the last texel of a row. Keyed tests need texels whose colour bytes equal the key while the following byte differs, and the reverse case too. Every output pixel's alpha must be 255. The existing 16-bit kernels should be rerun to make sure the shift-to-byte-count rename changed nothing.